The `drive` test helper, which feeds IMU samples and odometry estimates into a `FusionCore`, mishandles delayed estimates. They are queued in the order they were made and only taken from the front. So an estimate with a short delay that sits behind one with a longer delay is held back until the longer one falls due, and tests get a different arrival order than they ask for. Each estimate should arrive on exactly the step its delay names, in a well-defined order, so that late-delivery and replay tests measure what they claim to.

Today `drive` hands a zero-delay estimate straight to `handle_source`. It pushes a positive-delay estimate onto `held` together with its due step, and after each step it pops from the front while the front's due step is at most `i`. `held` is in creation order, not delivery order, whatever its comment says. That means a later-made estimate with an earlier due step waits behind an older one whose due step is later. There is also a quiet asymmetry: a held estimate due at step j goes out after step j's own immediate estimate, because the immediate one is delivered first.

Sorting the vector on every insert would work, but a `std::multimap` keyed by delivery step fits better. It keeps equal keys in insertion order, so estimates due on the same step leave in the order they were made. Zero-delay estimates can go into the same map and drain in the same loop, which removes the special case. The cost is a change in meaning. An estimate held for k steps now goes out before step i + k's own estimate, since the held one was inserted earlier. I am rewriting the helper's comment to say so: k means "before step i + k's own estimate", and −1 means never.

Callers that relied on the old "after" meaning have to shift by one. The accelerate case with a late pose at step 400 used a delay of 4 to land after step 404's estimate. It now needs 5, and a comment saying it arrives after the estimate of step 404. I should check other users of `drive` for the same thing. Estimates due past the last step are still never delivered. Tests should check that the late-delivery run still ends where in-order delivery without that pose ends.